Saving the port, dialer or modem settings to the registry file gives no word back on whether the values got there. If the file cannot be written, for example because a folder sits where the file should be, the save fails silently. The settings seem stored but are gone on the next start. Saves should report whether they reached the file and why not, so the caller can tell the user.

Today savePortSettings, saveDialerSettings and saveModemSettings are void. Each builds a platform::RegistryGroup on the file and writes the group's values through it, with no open, flush or check of the result. Nothing reaches a caller when the file refuses the write. The load side already copes with an unreadable file: it falls back to defaults and leaves the file as it is. So the gap is only on saving. I'll write each group inside one open/flush/close of the IniFile and return what flush says, through a small shared helper, because the three saves are identical apart from key path and writer. That also turns a group's values into a single write of the file rather than possibly one per value. The caller gets the reason from the file's lastError(), so I don't need a new error type. The wrappers on CommSettings() and the user registry (SavePortSettings and the others) pass the bool through too.

The callers of these wrappers, probably the modem and port dialogs, still need a look for where the result should be told to the user. For tests, the round-trip test should now expect true from each save. The unreadable-file test, with a directory in place of the file, should expect false from the port and modem saves, a non-empty lastError(), and the path still being a directory afterwards.